When the serial port cannot be opened, for example because the user lacks permission on the device node, the open simply fails with nothing reported. The user gets no hint why their UPS is not seen. The failure should be surfaced to the user with its cause so they can fix it.

Right now PosixSerialDevice::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on a negative fd it just returns false. The errno is thrown away, so a permission error, a missing device and a busy node all look the same to the caller. The HID open path has the same silent early return. I want both to report through one process-wide notice object, ProcessAccessNotice().OpenFailed, tagged by kind (SerialPort here, UsbUps for hidraw), so that advice about groups or udev rules is worded and deduplicated in one place and not in each device class.

I read errno in the notice call right after the failed ::open, but only after ProcessAccessNotice() has run, so that call must not clobber it. The flock failure path stays as it is, because a lock held by another process is not an access problem. The access_notice header and its implementation need to exist. Tests should check that a failed open records the path, the SerialPort kind and the exact errno, and that a successful open records nothing.